velmorit-capture handles a closed standard output, but not a closed standard input. With standard input closed, `-c -` may read commands from whatever descriptor later lands in its slot. With both standard input and output closed, `--help`, `--version` and `--list-ports` should still say that standard output is closed and exit with their usual statuses. They probably don't today.

A folder given as the commands file also gets Qt's wording for the error rather than the system's, unlike every other unreadable file.

Wanted: `-c -` with standard input closed fails as a usage error, giving the system's reason. A folder gives the system's reason too.

At startup, main checks standard output with `fcntl(STDOUT_FILENO, F_GETFD)`. If it is closed, main opens /dev/null write-only and expects the new descriptor to be `STDOUT_FILENO`; otherwise it returns `kOutputFailed`. That only works when every lower descriptor is in use. With standard input also closed, the open returns descriptor 0, the check fails, and the program leaves early. It probably never prints the "it is closed" message that the help, version and list-ports paths give. Standard input gets no check at all. So if it is closed, `parseCaptureCommandLine` opens `stdin` for `-c -` on whatever descriptor now holds slot 0. That is probably something Qt or the program opened during startup. The commands would be read from it, which is plainly wrong.

The fix is to treat both slots alike. I'll add a small `isOpen` test that counts a descriptor as closed only when `fcntl` fails with `EBADF`. I'll also add a helper that opens /dev/null with given flags and `dup2`s it onto the exact descriptor wanted, closing the extra copy. That holds each slot no matter which descriptors are free, so the order of closing stops mattering. Standard input is held read-only and standard output write-only. If the input slot can't be held, main returns `kUsage`; the output case stays `kOutputFailed`. Holding the slot alone isn't enough, though. An empty /dev/null read would quietly look like an empty commands file. So main passes `standardInputOpen` into `parseCaptureCommandLine`, which then refuses `-` with the usual unreadable-commands message and `strerror(EBADF)` as the reason. The new parameter defaults to true, so other callers probably don't need touching, though that needs a look. The header comment should say what `-` means and what the flag means.

The folder case is separate but fits the same idea. Opening a directory as a `QFile` gives Qt's own error words. I'd rather check `QFileInfo(name).isDir()` before opening and report `strerror(EISDIR)`. That gives the system's wording, the same as for a missing or unreadable file. The check must not apply to `-`. A small `systemReason` helper turns an errno into local 8-bit text, so both branches say things the same way.

Edge cases follow from this. `-c -` with standard input open must behave as before, since the new branch fires only when the flag is false. If only standard input is closed and no commands come from it, the program should simply run, with /dev/null holding the slot. If both slots are closed, standard output's /dev/null must land on descriptor 1, not 0. That is exactly what `dup2` ensures.

For tests, the command-line table gets a row for a folder named `sub` as the commands file, expecting the EISDIR text. The exit-status table gets a "closed input" fault: run `-c -` with the child's standard input closed through `setChildProcessModifier`, expecting status 1 and the message with the EBADF reason and "(see --help)". The standard-output table gets a "both closed" variant for `--help`, `--version` and `--list-ports`. It should keep the same statuses and the same "it is closed" message as the output-only case. That pins down that closing standard input no longer knocks standard output's slot out of place.